The soak test's opening comments and guards have drifted from what the test does. The comment on the till-day sequence promises a free line in a non-fiscal document, which the step list probably no longer includes. The AddressSanitizer detection is more tangled than it needs to be, and the failure counting in the loop is nested more deeply than necessary. I want the test to read accurately and plainly without changing what it checks.

The test decides whether resident-size growth means anything by looking for AddressSanitizer. It tests `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)` in a nested block that repeats both outcomes of `kResidentSizeMeans`. GCC and clang both define `__SANITIZE_ADDRESS__` when ASan is on, so one `#ifdef` gives the same answer. I still need to check that every toolchain we build with is recent enough for that, because a clang that only reports ASan through `__has_feature` would wrongly treat resident size as meaningful. I'll leave a short note saying why one macro is enough. The comment above `aDayAtTheTill` ends with a free line in a non-fiscal document. I need to compare it with the steps the function returns, and if that step isn't there, the comment should stop at the queries made between sales, correction, subtotal, payment and closing.

In the loop, the nested `if` around `failures++ == 0` can become one condition joined with `&&`. Short-circuiting keeps the behaviour the same: `failures` goes up only when `step.succeeds()` is false, and `firstFailure` is set only on the first failure. The warm-up sampling and the check at the end stay as they are. No new test is needed. The existing soak test should pass the same way in plain and ASan builds, with the resident-size check still skipped under ASan.